The GUI tests still reach through the view into the FTP session to learn why a connect failed: the wait-for-connected assertions print `View()->Session().LastError()`. The connection list header has also moved from the net area into core, so these tests include the old location. The view and the sync controller are moving toward a file-system abstraction and away from exposing one concrete FTP session. The tests need to build and keep giving useful failure messages through the view's own error reporting. Tests that still need FTP-specific types should include them explicitly.

Today every connect assertion in this GUI test file waits for `View()->IsConnected()`. On timeout it streams `View()->Session().LastError()`, so the test assumes the view owns a `CFtpSession` and hands it out. That assumption is going away. Elsewhere the controller now connects through a `FileSystemTarget` with an `OpenFailure` out-parameter. The FTP session sits behind `FtpFileSystem`, which only exposes `Session()` for the compare listing. So the view will probably no longer offer `Session()` directly, and the tests must ask it for the last error instead.

I'm switching each such message to `View()->LastError()`. That covers `ConnectAndCompare`, the trust-certificate test, the server-offset test, and the compare-on-connect test that waits for four collection items. The conditions being waited on stay exactly as they are; only the diagnostic text changes. The other option was to dig through the file-system object down to the FTP session. That would tie the tests to the FTP backend again, which this refactor is trying to remove. The view-level accessor is the natural point. I still need to check that the view provides `LastError()` and that it returns the latest connection error rather than an empty string when the failure came from the open step.

The include for connections moves from `net/connections.h` to `core/connections.h`, matching the sibling file-command tests. This file also gains an explicit `net/ftp_session.h` include. That's probably because other tests here still touch FTP session types directly, and those types used to arrive transitively through the old connections header. I should confirm what in this file actually needs it, and make sure nothing else still relies on the view's `Session()`.

There's no new behaviour to test here. The point is that the suite compiles and that a connect which never completes still reports a meaningful reason in the assertion output. The message should not come out blank.